Pasting a block of rows onto a poste's lignes in the métré only works for rows that already exist: any rows beyond the poste's last ligne are lost. I want the extra rows to become new lignes at the end of that poste, and the whole paste to undo in one step.

Today a paste can only be expressed as a modifierChamps over existing ids, so rows past the poste's last ligne have nowhere to go. Sending separate ajouterLigneMetre and modifierChamps operations would create several undo steps and let the new lignes land wherever the ajout puts them. So I am declaring one transformation in the header, collerLignes, and routing a "coller" operation to it. It applies the changes first. If the poste is missing or is not a poste, it returns that result as is. Otherwise it builds each new ligne with nouvelleLigne, fills it from the given champs, and inserts it at the end of the poste's enfants.

There are some edge cases. The incoming champs must not override id, parent or type, and unknown keys must be ignored, just as for a normal field update. The insert index has to follow the poste's child count, not the end of the métré, so a following sibling poste stays empty. The test should build a lot, a poste with one ligne and a second poste. It should then paste one change and two new rows, one carrying parent and an unknown key, and check values, order, the empty sibling and verifierMetre.